Filtering a recordset by a single day, such as "where [DataChiamata] = #3/12/2012#" or "= ?" with a bound QDate, runs the JET text-comparison rule on every row and is slow on large tables. The filter should find exactly the same rows, only faster. Callers also want to know which stored row each listed row came from, so they can tell whether those rows still exist.

Today every name in a WHERE/ON/HAVING comparison gets COLLATE JET, so an equality with a date makes SQLite call the collation once per row and keeps it from matching bytes directly. A date is bound as its stored text "yyyy-MM-dd hh:mm:ss", which holds only digits, '-', ':' and a blank. No other character folds to one of these under the rule, so the text equals only itself, and byte-for-byte matching gives the rule's own rows. I will emit COLLATE BINARY rather than no collation, because a column declared NOCASE or RTRIM must not pass its own collation to the comparison. This applies only to = and <> where the date (a #…# literal, or a parameter whose bound value is a QDate or QDateTime) is the whole right operand, which I check by looking at the token after it. A following "+ 1" or "& 'x'" keeps the rule, as do a date written before the name, range operators, and a bound day given as a string. The header comment on the collation rule needs a note about this.

Tests should pin the translated SQL for each of these cases. A database test should compare results against the rule: writing the day before the name keeps COLLATE JET, so it gives the expected rows. The table should hold the odd stored forms another program might write: a bare date, a 'T' separator, wide digits, an accent, a broken UTF-8 sequence, numbers, a blob, Null and the ends of the date range. It should cover d, r and c columns declared plain, RTRIM and NOCASE. Separately, I am declaring rowid(row). It returns the rowid noted when the recordset was opened, -1 when the recordset reads no single table (a view, a join, GROUP BY or DISTINCT), and NoCurrentRecord when the row is out of range. The open path probably needs to record those rowids, and that still needs a look.